Registering a callback for a control's notification only works on settings pages. Other dialogs, such as the progress ("working") dialog with its Stop button, still have to override the button-click hook and compare ids by hand. Any dialog should be able to register control handlers the same way, so small dialogs don't need this boilerplate.

Today Page keeps a vector of ControlHandler entries. It fills it through OnControl and searches it in CallControlHandler. Clicks are dispatched from Page::OnButtonClicked, which skips disabled buttons. Other codes like CBN_SELCHANGE go through Page::OnCommand. CWorkingDlg is a plain Dialog, so it cannot use any of this. It overrides OnButtonClicked only to set m_bStop when IDC_STOP is clicked and passes every other id to Dialog. My plan is to move the registry and both dispatch paths down into Dialog, keeping the same split: clicks from enabled buttons, other codes via OnCommand. Then CWorkingDlg registers its Stop handler in a new constructor and drops its override. Page loses its copy, including the algorithm and functional includes, and its header comment now covers only the help buttons and links.

One subtle point is ordering. Page used to try registered handlers before its help and link ids. Now they run only when Page::OnButtonClicked falls through to Dialog. That only matters if a page registers one of those ids, which I still need to check. The CWorkingDlg header needs the constructor declared and the override removed. Tests should pin three things: Stop sets m_bStop, page handlers still fire for both BN_CLICKED and CBN_SELCHANGE, and a disabled button's click is still ignored.